The main window is one large class: every control of every instrument (microscope, voltmeter and supply, thermometer, stopwatch) hangs off it as a public member. Which droplet is being followed lives in a global, and the notebook's rows and its calculations setting are reached only through the notebook window. So no part can be understood, tested or changed on its own, and the window's state is scattered between globals and a child window. Each instrument should stand as its own part, and the followed droplet and notebook should belong to the main window's own session. Behaviour must not change.

Today TForm1 binds every designed control to a member of its own, such as Image3, ScrollBar1, Edit7 and Edit2, and its constructor sets up how the spin buttons read their fields and how the scroll bars take focus. The droplet being followed sits in Data::SelectedDroplet and is set through Data::SelectDroplet. The notebook rows and the Calculations flag are reached through form->Notebook(). The notebook window tests lean on all three. They click form->Image3, scroll form->ScrollBar1, type a voltage into form->Edit7, and read the global selection and the notebook window's rows.

The root problem is ownership. The instruments are not separate things in the code, and the state that joins them, which droplet is followed and what the notebook has recorded, lives in a global and in a child window. I am splitting the window into one view per instrument: a microscope view, a voltage view, a thermometer view and a stopwatch view. Each is built from the same controls_ map and shares one session object owned by the form. The followed droplet and the notebook rows move into that session. I could have kept the flat members on TForm1 and just forwarded them to the views, which would leave the tests alone. But then the form would still be the place everything is reached through, and the split would mean little. The tests should say which instrument they touch.

In this test file, ClickField now clicks form->Microscope()->Image3 at the same offsets from 225. The scroll checks go through form->Microscope()->ScrollBar1, and the voltage is typed into form->Voltage()->Edit7. Every check on the followed droplet becomes form->Session().Followed(): after each click, after Esc, and after new droplets are sprayed. In each case the expected value is unchanged, with 0 for none. The rows come from form->Session().Rows(), and the jitter test asks form->Session().Calculations(). The droplets themselves, Data::Drops with their markers, stay global, so the Red helper is untouched.

The subtle case is the last part of the function-key test. After BitBtn1Click it used to call Data::SelectDroplet(12) to force a selection onto a droplet numbered the same as the earlier one. With the selection in the session, that global shortcut probably should not survive, and the test should reach the state the way a user does. So I clear the droplets, place droplet 12 again at the centre, place the markers and click the centre. F8 must then record the droplet as 112, not 12, so a new spray's droplet is never confused with the earlier one. This also checks that a click after a new spray selects properly through the session.

Other tests need the same treatment. The accessibility test's table of controls now names each through its view, for example Voltage()->Image2, Thermometer()->Image1, Stopwatch()->Edit1 and Microscope()->BitBtn1. BitBtn6, the exit button, stays on the form. The randomised stress test drives Edit7, BitBtn2 and BitBtn3 through the voltage view, Edit2 through the thermometer view and the scroll bars through the microscope view. The main window's source drops the per-control binds and builds the four views. The notebook window probably needs its own look so that it reads rows from the session and does not keep its own copy.

What the tests should pin down is that nothing observable moved. A click follows the nearest droplet, and only that droplet's marker is red. The selection survives scrolling the droplet out of view and back. Esc and a new spray both clear the selection. F-keys still time the droplet and record rows with the displayed reading. A later spray's droplet is numbered apart from earlier ones.